The fake X server used by the display tests no longer matches what the product now asks of a display. It answers a success with only eight bytes and always in little-endian order, so a real X client library would reject it. It cannot claim a given number of screens, and it cannot stop partway through its answer. A local fake display also leaves its TCP fallback ports free for anyone else. The tests need a fake server that real client code accepts, and they need the cases still untested: a missing screen, a truncated answer, a huge or piped authority file, and IPv6.

Today the fake server reads the setup request and answers a success with exactly eight bytes: 1, padding, protocol 11.0, and a zero length. Failures write their 16-bit fields low byte first whatever the client asked for. That was enough while our own code only looked at the first byte. The product side now connects through the X library (xcb) and reads the number of screens at byte 28 of a success. An eight-byte success with no server description is not something a real client accepts, and the byte order has to follow the "l" or "B" of the request. So I build every 16-bit field of the first 8 bytes with a small helper that honours `little`. The success says its remainder is 8 units long, followed by a 32-byte fixed part that is zeros except byte 20, which holds the screen count. I send no screen descriptions: a client that went further would find none, and the header comment should say so plainly.

The tests also want two new server behaviours. One is a server that claims a number of screens, so that a display name like ":N.1" on a one-screen server counts as no screen. That becomes a mutex-guarded count, 1 by default, read alongside the cookie in `Answer`. The other is a server that sends only the start of its answer and then goes quiet, like a stalled forwarding. I truncate in the send loop with `std::min` against the answer's size, so a limit longer than the answer changes nothing. The answer is still marked answered, so nothing more is ever sent. The optional has to become non-const there so it can be resized.

A local display has a subtler problem. When the abstract or file socket for ":N" is missing or gone, the X library probably falls back to TCP on 6000 + N at the loopback addresses. If some real server on the test machine owns that port, a "stopped" or "unserved" fake display could suddenly be served. So for a local display I bind 6000 + N at 127.0.0.1 and ::1 and never listen on them. Connections are refused, and nobody else can take the ports while the object lives, even after `Stop`. If the IPv4 bind fails I skip that N. For IPv6 I tolerate a host without a loopback address (EADDRNOTAVAIL) or one where the socket cannot be made. Holding can be turned off per display. If the Unix listen fails after the ports are held, they must be released before the next N is tried. The destructor releases them after `Stop`. `CUnservedDisplay` needs the same treatment and reuses the static helpers.

The TCP constructor only parses IPv4 today. The halfway-forwarding test addresses it as "localhost", which may resolve to ::1. So I accept an IPv6 literal too, chosen by the presence of a colon, binding a `sockaddr_in6` instead. I pick this over a separate constructor because the loop and its fallback are the same.

Two authority-file helpers round this out. The product appears to drop its own 1 MiB read limit, so I need a file larger than that: entries of other hosts, family 256, appended until the size passes 1 << 20. I also need a pipe already written and closed by its writer, named "/dev/fd/N" the way a shell's process substitution names it. If the write is short, the helper closes the read end and reports an empty name, so a test can assert on it.

Tests should pin down that the fake's success satisfies xcb in both byte orders, and that ":N.1" and ":N.abc" count as no screen. Servers that send one byte and stop should time out rather than hang, both locally and over "localhost". A large or piped authority file should still be read, and a stopped local display must not be reachable over TCP.